The font atlas lookup only builds and runs on Linux. It finds the executable's directory through /proc/self/exe, checks for a file with POSIX access(), and bakes the installed data directory in as a compile-time string. A Windows build of the program is wanted, and there it must still find font.bmp from any working directory, including in the folder an installer recorded. On Linux, behaviour and the order of places tried should stay the same.

Today FontCandidates tries the working directory, the executable's directory, then ../share/wendrix and ../../share/wendrix beside it, and last a kDataDir string taken from WENDRIX_DATADIR. That string is a global with external linkage, declared in the header. ExecutableDir reads /proc/self/exe with readlink into a 4096-byte buffer. LoadFont uses access(..., F_OK) to decide whether to warn that a file exists but was refused. All three pieces are Linux-specific, and none of them compiles or makes sense on Windows.

The operating-system questions belong behind the neutral platform header, with one source file per system, which is where the clock's counter is moving as well. So ExecutableDir leaves this file and its header for that header. The data directory becomes a call to InstalledDataDir. The Linux implementation probably still returns WENDRIX_DATADIR, and the Windows one returns whatever folder the installer recorded. Because Windows may have no installation, the result can be empty, and an empty string must not turn into a "/font.bmp" candidate, so I skip it. I am not keeping kDataDir around just for `strings`: the Linux platform file can hold that value if it matters. For the existence check I use std::filesystem::exists with an error_code, so it never throws on odd paths and needs no platform code.

The header comment should point readers to InstalledDataDir. Callers of ExecutableDir need to include the platform header; that still needs a look. A test should fix the candidate order for a given executable directory and check that no data-directory candidate appears when InstalledDataDir is empty.